ZIP entries compressed with PPMd (method 98) cannot be extracted today. The name "PPMd" already appears in listings, but the method gets no decoder, so such entries fail. They should decompress like Deflate, LZMA, Zstandard or XZ entries do.

Today `DekodiererFuer` switches on the `Methode` enum, which ends at `Xz = 95`, and returns nullptr for everything else. Method 98 therefore falls through to the default. `MethodenName` does know 98, but only as a bare literal that maps to "PPMd". So the archive shows the method by name and then still can't decode it. The missing piece is a decoder factory for PPMd. I'm declaring `PpmdDekodierer()` in the header next to the other factories and wiring it in here. I'm adding `Ppmd = 98` to the enum and using that constant in both switches instead of the literal. That keeps the name lookup and the dispatch tied to one value.

The decoder probably builds on `BibliothekDekodierer`. It now has a final `Dekodieren` that resets `verbraucht`/`erzeugt` and returns early once the stream has stopped. New decoders then only implement `Fortsetzen`, and that guard logic isn't repeated in each one, so the existing library decoders need moving onto `Fortsetzen` too. The PPMd implementation itself still needs care. Its properties header has to be parsed, and streams that are truncated before the end mark should report `GrundAbgeschnitten`. Tests should decode a small PPMd entry and check that a cut-short one yields the truncation reason. They should also check that `MethodenName(98)` still gives "PPMd" and that unknown methods still get nullptr.